Committing many changed rows of a data table is slow. For every row, the commit searches the long commit script for the ":old_" marker twice: once to decide whether to bind original values, and once for deletes to decide whether a row gets its own transaction. The script is the same for the whole pass, so that work should happen once per pass. Large commits should get faster, and behaviour should not change.

Right now `runRow` calls `isOptimistic(script)` on every delete, and `boundRecord` calls `script.contains(":old_")` on every row. Both scan the same script, which is fixed for the whole of `runPass`. With many rows, that repeated scanning of a long string adds up. The same holds for the other per-row costs being trimmed alongside this one: building the record shape in `getRecord`, name look-ups in `PreparedScript::exec`, and the hash-kind check in `RowIndex`.

I'll ask the question once in `runPass`, right after the ids are taken, and keep the answer in a member, `m_readsOriginals`. Then `runRow` and `boundRecord` read the member. `boundRecord` no longer needs the script parameter, so its declaration changes too. I prefer a member over passing a bool down, because `boundRecord` is const and is reached from `runRow`, which otherwise would need another argument.

One thing to check: `boundRecord` tested `contains(":old_")`, while the delete path used `isOptimistic`. Using one answer for both is only right if `isOptimistic` means the same test, and that still needs a look. Also, the member has to be set before any `runRow` in the pass. That includes the early path where a prepared statement is built.

A test should commit a pass with an optimistic script and then a pass without one on the same `TableCommit`. It should check that `old_` values are bound only in the first pass, and that only the first pass's deletes get their own row transaction.